Across the application, many database calls, such as closing the connection, cancelling or refreshing a table, reading options, and setting field values, sit inside try/catch blocks with empty handlers. Failures there disappear without a trace, which makes field problems very hard to diagnose. These deliberately ignored errors should stay non-fatal, with behaviour otherwise unchanged, but each one should leave a record of what failed and where.

Today, code in Tfdb and elsewhere swallows exceptions with empty handlers. The destructor guards Database1.Close(). SaveDataSet guards table.Cancel() and table.Refresh(). Update_code_rub_of_inventaire guards db_inventaire.Refresh(). Loadoptions catches SqlError when a column can't be read, and Saveoptions catches a failing update. Some of these catch only SqlError and others catch everything with catch (...). Ignoring the error is the right outcome in each case: a dossier may lack a column, and a refresh after a failed save shouldn't mask the real result. But nothing is recorded, so a broken database looks the same as a normal one. I want one shared helper in a common header that every handler calls. One form takes the SqlError, so its message can be kept. The other takes no argument, for the catch-all sites. Each call gets a location macro, TOLVANE_WHERE, so the record points at the exact call site without repeating a hand-written label at every site.

I'll keep control flow exactly as it is. Loadoptions still leaves the unread columns at their defaults. SaveDataSet still returns false after the cancel, and Saveoptions still leaves the stored values untouched when the update throws. The helper must never throw, especially inside the destructor. The same pattern goes into the other modules with silent catches: connection, reference commands, the main window, and the UI forms. A test should force a SqlError at one of these sites, for example an options table missing a column. It should check that the call still completes with the defaults and that exactly one ignored-error record with the site's location is produced.